When the process runs out of file descriptors, the server's accept loop does not reliably survive. Starting an accept onto a worker loop that has not been used yet can fail outright, because that loop still needs descriptors to set itself up. The failure escapes instead of being handled like an ordinary accept error, so the server can stop accepting or crash. The server should behave like Go's net/http here: log the accept error, back off without spinning, keep retrying, and serve waiting clients once descriptors are free again.

Today `startAccept` picks the next loop round-robin and calls `acceptor.async_accept` with that loop's `io_context`. Only errors passed to the completion handler are handled. `onAccept` backs off on any error that is not `operation_aborted`, doubling `acceptDelay` from 5 ms up to 1000 ms, logging "http: Accept error: …; retrying in …ms" and re-arming `acceptRetry`. An asio `io_context` builds its reactor (an epoll set and an eventfd) lazily on first use. A worker loop that has never had a socket or timer therefore has to create those descriptors in the middle of the accept call. If EMFILE hits right then, the library throws from `async_accept` instead of completing with an error code. Nothing catches that, so the back-off never runs.

I want two defences. First, `makeLoops` should force each loop's reactor into existence at construction, while descriptors are surely available. Constructing a throwaway `asio::steady_timer` on the new loop should be enough, since a timer pulls in the reactor service. Second, `startAccept` should catch `std::exception` around `async_accept` and feed it into the same back-off as a failed completion. To avoid duplicating that logic, I'll lift the back-off out of `onAccept` into a `retryAccept(std::string_view why)`. The caught exception's `what()` and the error code's `message()` then produce the same log line, and `onAccept` simply returns `retryAccept(ec.message())`. Catching alone would not be enough, because a loop that never got its reactor could keep failing for as long as descriptors stay short. Warming alone leaves any other throw from the start of an accept unhandled.

On edge cases: the retry timer's handler still checks `acceptor.is_open()`, so a shutdown during back-off ends the loop. `acceptDelay` still resets to zero on a successful accept. Because `startAccept` can now call `retryAccept`, `Impl` has to declare the new member.

The test should lower RLIMIT_NOFILE just above the highest open descriptor and exhaust the rest with `dup` until EMFILE. It then connects a client socket created beforehand; the kernel completes the connection but accept cannot. After about a second, the log should show at least one accept error and few enough that the loop clearly isn't spinning. The test's bound is 15. Finally it restores the limit and frees the descriptors, then checks that the same client gets a 200 with the handler's body. That needs the test's client helper to support creating a socket first and connecting later.